The draw engine cannot be built without the caller also declaring four loose variables for rolling, stop, winner index and roll step, and wiring them in. Its prize round's state is plain public fields that any caller, including benchmarks and tests, can read and write. That state should belong to the engine and the round. Callers should build an engine from its collaborators alone and read state through the round, so they cannot leave it inconsistent.

Right now every caller that builds a DrawEngine has to declare bools for rolling and stop plus ints for winnerIndex and rollStep, then pass them in through DrawFlags. The engine flips m_flags.Rolling when an item completes. This benchmark also pokes at the round directly. It reads round.CurrExcNum and round.CurrItemNo, and it zeroes round.PerPress so that a start press draws nobody. I want the engine to keep its own rolling and stop-requested state, with requestClose as the way in from outside. The round's fields become private, reached through accessors like currExcNum() and currItemNo(). That means the DrawFlags argument and the four locals go away here and in the other driver program.

The awkward spot is the "draws nobody" timing. Writing PerPress directly is no longer possible, and I don't want a setter that exists only for a benchmark. Instead I set iNumber to 0 on every AwardItem row in the database and call PrepareCurrentPrize again. takeStateFrom copies item.iNumber into the per-press count, so the round should pick up zero through the normal path. This is probably more honest anyway, because it measures the same state a real configuration would give. The shuffle timings still count winners as the difference in currExcNum() across the presses. The new headless test should check that a press completing an item stops rolling, that a stop requested during the pump ends the press, and that a zero per-press item leaves the excluded count unchanged.